The simulated devices each define their own line-fault options under different names and types. The Zolv boot loader can only go silent or fail statuses. It should take the same bad-line faults as the others (noise, split answers, bad check bytes, stale or foreign copies, a set number of silent requests), so that uploads can be tested against a poor line.

Today ZolvDevice::Faults has a bool silent, a separate silentRequests count and a per-command status map. ControllerDevice and RadioModule each declare their own silent, splitBytes, foreignFirst, garbage and similar fields, with a few differences between them. I am pulling the common ones into a shared devsim Faults base that all three structs derive from. Each struct keeps only its own extras: wrongEcho for the controller, shortData, extraData and zeroRuns for the radio, and failBlock, blockStatus, commandStatus and modeData for the Zolv device. Silent becomes a counted int like the others. Its "never answer" case uses a kAlways value, so silentRequests folds into silent. The Zolv status map is renamed to commandStatus, probably so it does not collide with a shared status field in the base.

In this test file, the program tests that set silent from a bool now set kAlways or 0. Other tests that use the Zolv faults need the same edits. The Zolv simulator itself still needs a look so that it honours every shared fault. A new updater test should pin down that an upload still completes, with the image matching the file, when the line has garbage, split bytes, two bad check bytes, two silent requests, or bad, stale and foreign copies before every answer.